The test EveryEndOfARequestLeavesThePanelFollowingTheInstrument is flaky. When the cancel-request overlay is briefly hidden between two programs, its single click on CANCEL can land on the page underneath and be lost. The test should keep clicking CANCEL as a user would until the request is actually cancelled.

Right now the cancel path silences the simulator with setAnswering(false) and then calls clickOn(kCancelDataRequest) exactly once. The overlay is taken down and put back up between programs of a multi-program request. If the click happens in that gap, it hits whatever page is beneath, nothing is cancelled, and the test depends on timing. I don't want to put a fixed sleep before the click, and waiting once for the layer and then clicking still leaves a race.

Instead I'll run a pumpUntil loop with a 60000 limit. On each pass it first checks whether the sender's isCancelled(latestRequest()) is true and returns if so. Otherwise it clicks CANCEL, but only while shown(PanelLayers::kCancelRequestLayer) holds. Checking the cancellation first means no extra clicks land once the request has ended. The loop is wrapped in ASSERT_TRUE so a cancel that never lands fails the test instead of hanging. The sender comes from plug->midiManager->sender.